When a library Load in the tabs dialog fails because the file is missing, or because a folder sits under the chosen name, the user gets one message saying what went wrong. Today that message does not say which file was meant. The same is true when a library Save cannot be written, for example because the disk is full. Both messages should name the full path of the library file, so the user can find and fix the problem. A failed save should also leave no file behind.

Today the Tabs test that loads a missing library, or a folder in its place, checks that exactly one message appears and that it contains the expected reason. It also checks that DataChanged stays 0, that HeadCodeTable is unchanged, and that lstHeadCodes still holds one entry. Nothing checks that the message names the file. Probably the load and save error paths in the dialog build their text from only the failure reason. That needs a look at where cmdLoad and cmdSave report errors, so that the chosen path, lib.string(), goes into the text.

I keep the check inside the existing loop, so both the missing-file case and the folder case must include the path. For the save side I reuse the same test and state rather than start a new fixture. First I remove the folder left by the last loop case with remove_all. Then I set s.hosts.fileFault to fail only at FileStep::Write with ENOSPC. That reaches the write-failure path, not an open failure, which is the harder case for cleanup: a partial file could remain. So the test also asserts that lib does not exist afterward. This pins down that the save cleans up, or writes to a temporary file that is never renamed into place.

The test must clear ui.host before the save so the message count starts at zero, and it needs cerrno for ENOSPC. The assertions compare against the full path string, not just the file name. That means the message must carry the path exactly as chosen, with no shortening.